The ray-trace frame benchmark always registers the accumulate=1 cases and describes itself as full-lighting only. The program can be linked against a lighting build that does not accumulate. For such a build, those accumulation runs mean nothing. The benchmark should register accumulation runs only when the linked build accumulates, and it should still cover both frame sizes. Its description should say it measures whichever lighting build it is linked with.

Right now BM_RayTraceFrame registers four fixed argument sets: 472×266 and 1920×1080, each with accumulate 0 and 1. The header comment says it is a full-lighting frame. The app side is starting to branch on kAccumulates from walkthrough/variant.h. ResizeFrameBuffers allocates the float frame and glare buffers only when that flag is set, and UpdateFrameBitmap calls HighQualityExposure only then. So in a non-accumulating build, an accumulate=1 benchmark case would probably exercise a path the build doesn't have, or buffers it never allocates. Either way the number would be misleading.

I'll include variant.h and replace the fixed Args chain with an Apply helper. The helper loops over the two widths, picks the height for each (266 for 472, otherwise 1080), always adds accumulate 0, and adds accumulate 1 under if constexpr (kAccumulates). Using constexpr means the choice is made at compile time, per build, with no runtime check. I'll keep ArgNames, the millisecond unit and UseRealTime as they are. I'll also reword the comment. A check should pin down that a non-accumulating build lists only the two accumulate=0 cases, while an accumulating build still lists all four.